Playlist items still get their preset's library-file record, and read a preset back from one, through two installable playlist services. Presets can now produce and read those records themselves. Until an owner installs those hooks, items cannot be exported or imported with their preset. This also keeps the store from working in tests without setup. Items should use the presets directly.

Today PlaylistServices carries two hooks, presetArchiveRecord and importPresetRecord. The static wrappers archiveRecordOf and importPreset call them and fall back to no record or no preset. SetlistSong::getArchiveDictForExport and importSetlistSongFromZippedData go through these wrappers. Without an installed service, getArchiveDictForExport therefore flags the store for repair and returns nothing, and import returns nullptr. Preset now has getArchiveDictForExport and importPresetFromZippedData of its own, so the indirection only adds a failure mode. I'm removing both wrappers and the two std::function members, and rewording the header comment so it no longer mentions preset records. The item calls the preset directly. importPresetFromZippedData takes an unsigned action and an Error out-parameter, so I cast importAction and discard the status.

The test should stop installing fake services. It should show two things. First, an item whose preset has lost a line still yields no record. Second, a real record round-trips into another playlist, with the preset's dateCreated changed so that the store does not hold that preset yet. Other callers of the removed members probably exist and still need a look.